With SynchronizeEvents left on, every line event on a serial port costs two thread wake-ups in a row. A worker thread wakes on the device, then wakes the UI thread and blocks until the handlers have run. On Linux, where the UI loop could watch the device itself, this doubles latency and context switches for no benefit. Synchronised events should be delivered by the UI thread's own loop whenever the dispatcher and device allow it, with one wake-up per event. The current guarantees must hold: ordered delivery, no nested re-delivery, Close or destruction inside a handler, and error and device-gone handling.

Today CreateThread always builds a TComWaitState and starts a TComThread when a line-event handler is assigned. With synchronizeEvents_ set, that worker only waits on the device and then hands the wake-up to the UI thread, blocking until ThreadDoEvent has run there. So each event crosses two threads in series. ThreadDoEvent takes the shared state and uses it for two things. It decides whether it runs on the UI thread through state->synchronize. It also detects a destroyed port through state->port, which the destructor clears via the dispatching_ pointer. That pointer also serves as the nesting record.

The dispatcher can now watch descriptors, and a Linux device can expose one through EventDescriptor. So in CreateThread, when events are synchronised, I try to register the device's descriptor with ui_.Watcher() first. Only if there is no watcher or no descriptor do I fall back to the worker as before. Unsynchronised events keep their worker because the application has asked for handlers off the UI thread. I keep the worker path intact instead of replacing it, because Windows and dispatchers that cannot watch still need it. The worker's priority now goes through FThread->SetPriority. ThreadPriority simply does not apply when the loop watches.

ThreadDoEvent must work without any worker state. I change it to take a plain TComWaitState pointer, with null meaning "on the UI thread from the loop", and to return whether the port still exists. The dispatching_ pointer cannot mark a destroyed port when there is no state object. So I replace it with a shared atomic alive_ flag that the destructor clears and each delivery copies before running handlers. I also replace it with a delivering_ counter for UI-thread deliveries. The flag is what lets Close and destruction inside a handler stay legal. After a handler runs, nothing on this is touched unless *alive still holds.

Re-entrancy needs care. A handler may run a nested message loop. The loop would then see the descriptor readable again and call DeviceReady inside the outer delivery. The worker design serialises this naturally, because it is blocked in the hand-over. Here I get the same effect by checking delivering_. If a delivery is under way, I unwatch the descriptor and mark the watch Deferred, so the nested loop does not spin on a readable fd. When the outer DeviceReady returns from ThreadDoEvent with the port alive, it re-registers. The dispatcher's Unwatch clears the entry's active flag, so a callback already in the loop's snapshot is skipped. DestroyThread calls StopWatching first, which unwatches in both the Watching and Deferred states and resets to None.

Failures must behave like a worker whose wait failed. If PollEvent returns an error, WatchFailed unwatches and sets the watch to Ended, which makes CreateThread a no-op until Close resets it. It then reports through RaiseThreadError, swallowing the rethrow since OnError has already seen it. It counts as a delivery so a nested loop in OnError cannot re-enter. If the error is DeviceGone, it closes the port, but only if the port survived OnError. ReportFromWorker can take a const state now.

Tests should pin down several cases. A synchronised port on a watching dispatcher creates no worker and delivers each wake-up's events in table order. A handler running a nested loop gets no second delivery until it returns, and the deferred event arrives afterwards. Close and destruction inside a handler end the delivery cleanly. A failing poll fires OnError once and stops events until reopen. DeviceGone closes the port. A throwing handler is reported and later events still arrive. Without a watcher or descriptor, the worker path is used.